The match-day registration window and the calendar check dialog each build their own tool strip of panel buttons with nearly identical hand-written loops. Each loop defines its own entry struct, assigns highlight ids, wires the click actions and inserts gaps. The duplication is easy to let drift: the gap positions are decided by index comparisons that differ between the two windows. The wanted outcome is one shared way for calendar windows to build a tool strip from a list of entries. It should say in the entry itself where a gap follows. The strips must look and behave exactly as they do now.

Right now the registration window's constructor declares a local Voce struct with icon, caption, tooltip and a std::function action. It fills a QList of seven entries and loops over them. For each one it creates a panel through C::pannello with highlight id BASE_EVIDENZIA plus the index, connects clicked to the action, and adds the panel to a QHBoxLayout. It inserts 16 pixels of spacing when the index equals the Successiva or Elimina enumerators and appends the panel to pannelli_. A stretch goes at the end. The calendar check dialog repeats the same struct and loop with four entries, but it tests i == 1 for its gap and keeps no list of panels. Both files include <functional> only for that local struct.

The gap rule is the weak part. In the registration window it depends on an enum, Comando, whose order must match the entry list. In the dialog it is a bare number. Neither entry says "a gap follows me", so reordering the entries silently moves the gaps. I want the gap to belong to the entry. I'm adding a VocePannello struct to CostruzioneCalendario with a gruppo flag defaulting to false, plus a static strisciaPannelli that takes the base id, the entries, the parent and an optional QVector<Pannello*>* to collect the panels. It returns the finished layout with the stretch already added. The registration window marks "successivo" and "elimina" with true, and the dialog marks "successivo". That places the gaps at the same positions as before: after index 1 and index 4 in the registration window, and after index 1 in the dialog. The connect inside the helper uses parent as context, just as the old loops used this, so the actions stop firing when the window goes away.

I considered keeping the enum and passing a list of gap indices instead. That keeps the coupling between the positions and the order, which is the thing I want gone. The dialog has no need for its panels afterward, so the output vector is optional and defaults to nullptr. The registration window passes &pannelli_.

With the loop gone, Comando has only one remaining use: pannelli_[Elimina] in aggiornaStato, which enables the delete panel only when the day is not new and numero_ equals the count of inserted days. Keeping a seven-value enum for one lookup is overkill. I'll replace it with a single constant, PANNELLO_ELIMINA = 4, with a comment saying it is the index of the delete panel in the strip. Index 4 matches "elimina" in the list, since the helper appends panels in list order. It's still a positional link, but it is now one named value rather than an enum that also drove the layout. <functional> moves out of both window files into the header, along with <QList> and a forward declaration of QHBoxLayout. The implementation file gains <QHBoxLayout>.

On edge cases: pannelli_ must be empty before the call, because the helper appends rather than replaces. It is a member filled only here, so that probably holds, but I'll check. A last entry with gruppo set would get spacing followed by the stretch, which is harmless. No current caller does that. Highlight ids stay at base plus index, so BASE_EVIDENZIA keeps giving the same ids in each window.

A test should pin down the result. For the registration window: seven panels in order, spacing items after the second and fifth, a trailing stretch, and ids from BASE_EVIDENZIA up. Clicking each panel should run its action. pannelli_ should hold seven entries, with index 4 being the delete panel that aggiornaStato toggles. For the dialog: four panels, one gap after the second, and no output vector required.